When an atomic file write succeeds but the containing folder cannot be opened for its flush afterward, the save is reported as successful even though it may not survive a power cut. That failure should be reported like a failed flush. The open should also be reachable by fault-injection tests.

After the rename, WriteFileAtomic opens the folder with a raw ::open, bypassing the sys table used for the rename and the fsyncDir. If that open returns a negative descriptor, the whole flush block is skipped and the function returns std::nullopt, so a rename whose folder entry was never flushed looks durable. A failed fsyncDir is already reported, but a failed open is not, which is inconsistent. The fix routes the open through sys.open, so the injector can fail it, and returns MakeFileError(targetStr, errno) when it fails. The new content is already in place at that point, so nothing should be rolled back. The error is only reported, with the target's path.

This breaks test assumptions that only FsyncDir follows the rename. Tests that assumed this should decide on whether a rename went through, not on the call kind. For that, the injector should count renames that succeeded. The ini closing-steps test and the backup-copy test need their expected states updated. A focused test should fail the second Open with EMFILE and check four things: an error is returned, its path is the target, the reason matches EMFILE, and the file holds the new bytes with no temporaries left.